When a $readmem data file holds a word that is not a number of the file's base, the kit copies the file unchecked and leaves the fault to the engine. The engine's message names no useful line and may never come. Such words should be refused up front, reported at the call with the file and the word's line.

Today DataFile reads the kit data file and writes its content unchanged as the mN.dat copy the engine reads. It then parses the words only to record them in data_file_calls. Any bad word reaches the engine: a non-binary digit in a binary file, a character no digit of the base, or an "@" address that is not hexadecimal. Tying those engine messages back to a line works only for the cases that message matching happens to recognize. And a comment inside a word ends the word for the kit but not for the engine, so the two read the file differently. My plan is to parse the words once and check them with CheckReadmemWords before writing anything. On a fault the call returns empty.

The copy should then be written with ReadmemText: the parsed words, one per line, so the engine sees exactly what the kit checked. The same words move into data_file_calls instead of being parsed a second time. Width is passed as 0 here because the memory's width is probably unknown at this point. The wider-word warning therefore stays with ReadReadmemFile and the engine message. A test should pin down four things: a binary file with a '2', a hex file with a 'g', a bare '@', and a word split by a comment. Each should be reported once, with the right line.